Every exported web page is the same today. A page that should also play a walkthrough given in its address, for testing in a browser, cannot be told apart from a published one, where such a walkthrough could overwrite a player's saves. Published pages should ignore it, and only pages exported for tests should honour it.

Right now WebPage fills the mark in the runtime page with {"files":[...]}, each name and its bytes in base64. ExportWebPage writes that page, and mirvol-play's --export-html only takes exactly GAME and OUT.html. The page has no way to know it is meant for tests, so the runtime must either always honour "#walkthrough=LINES" or never do so. I'll add a small enum with two values, Published and Tests, and pass it through WebPage and ExportWebPage. It defaults to Published, so existing callers and existing tests keep the current output. A test page gets ",\"tests\":true" after the files array. I'm using an enum rather than a bool so the call sites read clearly, and it gives room for later uses.

The command line needs an option for this, --test-page, allowed only next to --export-html. The runtime script probably needs a look too, so that it plays the address walkthrough only when "tests" is true. For tests, WebPage with no use given must stay byte-for-byte the same. With Tests, a single file named "b" with no bytes must produce exactly {"files":[["Yg==",""]],"tests":true}.